The same reference-list queries (customers, salesmen, delivery vehicles, logistics companies, payment methods) are written out again in the customer-out form, the delivery list, the report window, the batch window, the customer price list and the small maintenance forms. The copies already differ slightly in case and spacing, and any change to a list has to be repeated in every place. Each list should be defined once and shared, so every form loads it the same way and they cannot drift apart.

Right now `TfrmCustomerOut::setupQueries` builds its lookup datasets from file-local strings: `kCustomers`, `kSellers`, `kVehicles`, `kLogistics` and `kPaymentMethods`. Each except `kCustomers` is almost word for word the same as a constant in the other forms, apart from case and spacing. The vehicle, logistics and payment-method strings also match the query text in the matching maintenance forms. Since the shared reference-list header now exists, I can point this form at `lookuplists::kSalesmen`, `kVehicles`, `kLogistics` and `kPaymentMethods` and delete the local copies.

The customer list needs more care. This form selects fID, fCode, fName, faddress, ftel, fRelation, ffullname and ffax, because it shows contact details. The other forms use `lookuplists::kCustomers`, and the delivery list only needs fcode and fname from it. Moving this form to the narrow list would drop columns it probably binds to, so it uses the wider `lookuplists::kCustomerContacts` instead. I still need to check that constant's column set and its pinyin ordering against the query it replaces. The dataset object names (QCustomer, Qseller, QSHCH, Qwlgs, Qfkfs) stay the same, so anything that finds them by name should be unaffected.

I am leaving the delivery-method, payment-term and sales-category lists local for now, because this form is their only user here. A test should check that each lookup dataset still returns the same columns in the same order. In particular, the customer dataset must still expose the contact fields, and the vehicle, logistics and payment-method lookups must return exactly the rows their maintenance forms edit.